Booking interest to an open position at a rollover changes that position, but clients' sessions are not told about it. The documented UPDATE_OPEN_POSITION push only covers partial closes. Clients need the same position update whenever rollover interest is booked, so their displayed position stays correct.

Today the protocol comment describes UPDATE_OPEN_POSITION as going to the client's sessions only for a partial close. PositionChangedPush is documented the same way, as "part of a position's lots closed". The push carries the whole model::Position as it now stands. So it can also describe a position whose lots are unchanged but whose booked interest has moved. I'd rather reuse this push than add a separate rollover-interest token. The client already knows how to replace a position from it, and a new message type would mean new wire handling for no extra information.

Both comments need widening to say the push also covers interest booked at a rollover. The rollover path, probably elsewhere, still needs a look to confirm it actually sends this push to every session of the position's client. A test should pin down two things. First, a rollover on an open position delivers one UPDATE_OPEN_POSITION with the updated interest and unchanged lots. Second, positions left untouched by the rollover produce no push.